Files with dense pitch bend, modulation or expression sweeps can blow the 2,048-byte block (2,042 for the eighth Fill). Many of those events repeat a value or sit only a few ticks apart, so they add bytes without being heard. The midi fit command should offer an opt-in way to trim those streams so such files fit, while sustain and notes stay untouched.

Today the midi fit command registers its flags on the CLI::App, among them --measures, --json and --dry-run. FitOptions carries the numerator, denominator power, channelMap and dropChannels but has nothing for controller density. I'm adding a bool thinBends to FitOptions, default false, and a --thin-bends flag that sets it. I'm making it opt-in rather than automatic because dropping events changes the performance, and the user should choose that. The help text has to say what it does: leave out events that repeat a value or come within a thirty-second note of the previous one, keeping the last value of each run so a sweep still lands where it ends. The command description also needs --thin-bends in the list of things it can do.

The thinning applies only to pitch bend, modulation (CC 1) and expression streams. Sustain (CC 64) must be left alone. The test pins this down. It uses a ramp of 26 bends 4 ticks apart, a later bend back to 64 at tick 400, a modulation value repeated every 8 ticks, and a sustain on/off. It expects a "thinned" change that reports 31 pitch bend and modulation events left out. The kept events should be the first bend, one modulation event, one bend every 24 ticks, the final bend at tick 100, and the bend at tick 400. Without the option the same file comes back "unchanged", and running the fit again on the result also gives "unchanged".